The BMP reader accepts RLE8 and RLE4 data that stops early and leaves the pixels it never decoded at palette index zero. A cut-off compressed file therefore loads as a partly blank picture, while an uncompressed file cut short is refused. Compressed files should be judged the same way: if the data stops before the end-of-bitmap code and still owes rows or pixels, the file is bad. Separately, palette pictures are size-checked at their own depth, but callers expand them to 24 bits. Those pictures should be refused from the header when the 24-bit form would be too large.

Today the RLE decoder starts with every index at zero and simply stops when the input runs out. The current test pins this down: a 4 x 2 RLE8 picture given only a run of two plus a cut pair loads, with the undecoded pixels showing the grey of index zero. So a truncated compressed file is silently accepted. The same truncation in uncompressed data is an error. I want the decoder to treat running out of input as a fault unless the picture is actually complete.

"Complete" needs care, because a file without an end-of-bitmap code is not necessarily damaged. I will accept the end of data if every row has been filled: either the last row's pixels are all present, or an end-of-line after the last row has been seen. One allowance is needed. An absolute run is padded to an even byte count, and that padding byte may be missing at the very end of the data. If the data stops partway through a row, or inside an absolute run, or halfway through a two-byte code, it is bad. For RLE4 the byte count of an absolute run is rounded from nibbles, so a run of 5 needs three bytes. One byte must be refused and three must load. Deltas have to count toward position the same way, so that a delta followed by end-of-data is judged by where it leaves the cursor.

The size problem is separate but related. The reader's limit is applied at the picture's own depth, so a 16000 x 16000 8-bit picture fits under 256 MiB. The callers then convert it to 24 bits and need roughly three times that. Rather than teach each caller to check, the reader should compute the 24-bit size from the width and height in the header and refuse there, before any pixel is decoded. That also avoids decoding RLE into a huge buffer only to fail later. It has to apply to both compressed and plain palette pictures.

Other code probably needs a look. Anything that relied on truncated RLE loading should now get the usual picture error. The clock data decoder, which reads embedded BMPs, should surface it like any other bad picture.

The test should build one well-formed RLE8 stream containing a run, an end of line, a padded absolute run, a delta and the end-of-bitmap code, then check a few decoded pixels. It should then cut the stream at every length short of the end code and expect each to be refused. After that come hand-made streams without the end code: a full last row, a short last row followed by an end of line, and a last absolute run missing only its padding all load, while a last row one pixel short does not. The RLE4 run of 5 gets its one-byte and three-byte cases. For size, I will use a 16000 x 16000 RLE8 picture and a 10000 x 10000 1-bit plain picture, both refused. A 9000 x 9000 picture must still load, to show the limit is not set too tight.